The volume reorientation code sizes its output buffer by multiplying the three dimensions as longs and casting the product to a size. For huge or hostile dimensions that product can overflow and produce a bogus allocation size. It should fail with a clear, named error instead, matching the other volume buffers.

In copy_reorient_to_canonical, the output buffer is filled through detail::assign_large with static_cast<std::size_t>(d0 * d1 * d2). The code already treats non-positive dimensions as an empty volume, but nothing guards the product. A signed multiplication that overflows is undefined behaviour, and whatever value comes out after the cast to std::size_t does not describe the volume. The same copy_range_to_canonical call then walks 0 to d0 * d1 * d2 against that buffer. I'm routing the size through the shared checked_size<float> helper with the label "canonical volume". That matches how the crop, resample, padding and score buffers elsewhere are now checked, so an oversized volume probably raises one consistent, labelled error rather than a bad allocation. An inline check here would be simpler, but it would drift from the others.

The empty case must stay untouched. Only call the checked helper when all dimensions are positive, because its behaviour for zero extents still needs a look. A test should reorient a normal small volume with unchanged results, keep the zero-extent path giving empty data, and pass dimensions whose product exceeds the float byte limit. That last case should get an error naming "canonical volume", not a crash or a silent truncation.